Reading a databank's serial list currently goes down two roads. When the content begins with the bytes the last pass went through, the pass carries on from there. When it does not, a separate path tries to match the unchanged end of a rewritten file against the old bytes. That second path is intricate, and it forces the memo to support replacing recorded lines. Per-serial lines are also stored as a raw integer that callers must halve or test for oddness by hand. I want a rewritten file simply rescanned from the start, and each serial's first line held as a value whose meaning the code can read directly.

Today, when the content's start differs from the memo's bytes, the constructor asks ResyncAfterRewrite whether it can match a trailing run of unchanged bytes. If it can, the constructor keeps the memo with `covered` set to the new complete length. Otherwise it empties `covered`, `first_line` and `far`. For the resync to work, RecordLine takes a `replace_from` bound so that a later line can overwrite a recorded one, and callers that never want that pass kNeverReplace. The helpers CommonPrefix and CommonSuffix exist only for this path. The gain is confined to one case, a rewrite that keeps a long tail, while the cost is a second way for the memo to become wrong. I drop the resync. A differing start now always empties the memo, and ScanCompleteLines redoes the work from offset 0. RecordLine goes back to "record unless already recorded", for the vector slot and for `far.emplace` alike. Any other caller passing a `replace_from` argument probably needs updating as well.

Next, the encoding. The memo holds `start * 2 + blank`, with -1 meaning none. RecordOf, FirstFreeFrom, Value, Has, Blank, Used and LineStart each repeat `/2` or `%2` or compare against kNone. I wrap this in a one-word class with none(), start() and blank(). The memo stays as compact as before, and a default-constructed record is "none", so `resize(n + 1)` and `emplace_back()` need no sentinel argument. blank() is false for none, which lets Blank drop its own none check and lets Used become Has && !Blank. start() is only meaningful when the record is not none, and every caller checks that first.

Tests should cover the following. Rewriting an early line of a list that was already passed over must give the same Has, Blank, Value and LineStart results as a fresh pass. A serial recorded twice must keep its first line, both in the vector and in `far`. FirstFreeFrom must stop at a blank serial and at a missing one.